The salary template screen accepts amounts and fractions the payroll cannot read, such as 0.12345 or values too large. These are saved and only surface later, when every payroll run fails on them. Such values should be refused at entry with a clear message. Also, two clients pressing 添加 in the same second get the same template number, and the second one is refused. Each should get its own number.

Today plausibleAmount only checks the shape of the text: digits with at most one decimal point. Something like 0.12345 or 123456789012345 passes and is stored. The template fraction is not checked at all. The payroll multiplies by the fraction and adds up the amounts, so a value it can't parse breaks every payroll later. I'll rename the check to readableAmount so the name says what it promises. It keeps the regex and also requires that jx::Money::parse accepts the text: at most four decimals and within the range of amounts. I'm choosing this over a tighter regex because it keeps the rule identical to what the payroll reads. The item dialog keeps its empty-amount message and gets a separate one for unreadable amounts. The template dialog now checks Edit3 before anything is queried.

templateNumber builds "MB" plus the seconds, so two clients in the same second collide. I'll drop it in favour of a prefix constant used with the shared document-number helpers, which bump the second client to the next number. The unique-key guard goes away, and a taken number shows up as a Constraint error on insert. Tests should pin down 0.1234 accepted and 0.12345 and the long value refused, the same-second second client getting ...001, and a number stored meanwhile by another writer being renewed without saving.